When a logged contact has no time of its own (LogTime is empty) but its LogDate holds a full date and time, it does not come out right in the exported contest files. Such contacts should still be written, using the time of day their date carries.

Right now contactAt builds each ContestLog::Contact from the current row. It takes the time only from the time column, through StoredValue::timeOf. For a NULL LogTime that is probably an invalid QTime. The comment I'm writing, that such a contact "still belongs in the file", reflects my reading that the export probably skips it or writes it without a time. I still need to check how the writer treats an invalid time. The date column often holds a complete timestamp, so the information is there.

I'll handle the fallback inside contactAt. If the time is invalid, I take the time of day from StoredValue::dateTimeOf on the date value. Doing it there means every export format benefits, and the writer doesn't have to know about stored quirks. I won't substitute a fixed time like midnight, because that would invent data. What happens when the date has no time part either still needs a look.

The test inserts N0T with LogDate 2024-03-10 09:05:30 and a NULL LogTime, requeries, and saves a csv. It then pins the exact record line, with the time written as 0905, so the seconds are dropped.